When a new database is created on first start with sample data, the empty ledger is created and named first, and the sample is filled in afterwards. A failure or crash during filling leaves a half-made ledger under the real name. The sample data should land together with the new database, or not at all.

Today first_run calls qb::createDatabase with the path, name and password. That finishes the file under its real name. Only then, if the box was ticked, does it call sample with the path and the admin name, which probably reopens the file and writes into it. So a failed or interrupted fill leaves a named ledger that is only partly filled, and the next start treats it as a real database. The database creator now takes NewLedger options with a fill callback that runs on the open Tdat before the file takes its name. It fits to hand the fill over instead of filling afterwards.

So the sample callback changes shape. It now receives the open Tdat& and the admin name, not a path. I name that signature SampleFill, which needs a forward declaration of Tdat in this header. The header comment should also say the result is whole or not at all. Callers that pass a sample, start_shell's options.sample and the tests, probably need adapting to the new signature.

A test should make the fill throw a DbError and then check that no file exists under the database path.